Previewing a large label print locks up the window: the Qt print preview dialog records every page before it shows the first one, which takes seconds and hundreds of megabytes. Past the confirmation threshold, the preview should open at once, show one page at a time, and still allow saving a PDF.

Today paintPage takes the dpi from its caller. paint() reads it from the paged device's logicalDpiX once, and paintBarcode builds the barcode font and measures its height against painter.device() on every barcode. For a preview that renders one page into an image, nothing should depend on the caller passing the right number. So paintPage will read the dpi from painter.device() itself, and an image's dots per metre then decide the scale. Because every barcode on a page uses the same font, I will build the barcode font once per page and hand paintBarcode that font and its measured height. The old design let the caller's dpi and the device's metrics disagree.

The window uses QPrintPreviewDialog only when labelCount is at or below confirmAbove. Above that it uses a new page-by-page preview. The test should check three things. A small print still gets QPrintPreviewDialog. Six thousand copies give a page spinner with maximum 2000. The last page's image has real ink on it, and the PDF button writes a sizeable file.